Decompression is known in two places. A log file is inflated by a gzip inflater kept per worker. A container's records go through a separate decompressor that tells gzip from bzip2 by magic numbers. Any new compression, or any change to how one is recognised, has to be made twice, and files and records can drift apart. Each worker should hold a single set of decoders that serves loose files and container records alike, with one registry deciding which is which. Cancelling the engine should also reach its job source and in-flight loads directly, without a shared flag threaded through the options.

Today each `WorkerState` holds a `gzip::Inflater` for loose files and an `archive::Decompressor` for container records. `steps::load` and `steps::load_bytes` take the inflater. `steps::decompress` takes the decompressor, which runs `text_of` to strip a zip member's deflate layer and then picks gzip or bzip2 by magic. So "what compression is this" is answered in two code paths. I am moving that answer into a formats registry. The archive side keeps only the container's own layer (`Decompressor::unwrap`) and `bunzip2`. Compression rows elsewhere make the record's text. `Record::text` goes away, and the worker needs one object covering every path: `formats::Decoders`. Load, load_bytes and decompress will all take it.

I could keep the two members and add a third for whatever new decoder appears. That keeps the split I am trying to remove, though. The comment on `WorkerState` should describe decoders for files and records alike, plus the optional deflater for gzip output, which is untouched.

Cancellation currently runs through `options.cancel`, a shared atomic that `Engine::cancel` raises. `attempt` hands `options.cancel.get()` to `steps::load`. The engine already keeps its own `cancelled_` atomic, so the second flag is redundant. I will pass `&cancelled_` into `attempt` as a `sysio::Cancel`, and `attempt` will forward it to `steps::load`. `Engine::cancel` will call `source_->cancel()` first, so the feeder's long reads (SQLite, the tar stream) can give up. It then sets `cancelled_` under the lock as before. This means `JobSource` needs a `cancel()` of its own, and the container sources behind it need some way to stop. Whether `Options` still needs its `cancel` member afterwards needs a look at the other callers. One edge case: a worker may check `cancelled_` with a relaxed load just before it is raised. That is acceptable, because the flag only asks long reads to give up early and nothing depends on exact timing.

The byte window is sized as one record's bound times the thread count. It used `gzip::inflate_limit`, but the record bound now lives in `pairo::record_limit`, and `archive::record_limit` is defined from it. I will size the window from that. It is probably the same value, but I should check that the two constants agree, so the window does not shrink or grow by accident.

While I am here, `next()` and `finished()` each compute the same "over" predicate: a first failure, lost, exhausted with everything taken, or cancelled with no ready front. `next()` does it with lambdas and `finished()` with a hand-copied expression. A copy that drifts would make the two disagree about whether the engine is done. I will hoist `front_ready()` and `over()` into const member functions and have both callers use them. Both callers already hold `mutex_`, and the helpers assume it is held, so the header declaration should say so.

Tests should check that a gzip file and a gzip record in a container decode to the same text through the same decoders. Other compressions the registry reads should give the same result whether they arrive as a file or a record. A record just over the bound should still fail alone. Cancelling mid-run should stop a long load and stop the source, and after cancel `next()` and `finished()` should agree. In particular, a ready front should still be delivered after cancellation, and nothing should be delivered once none is ready.